The command-line save only offers a compact layout and a date order. It cannot choose how living people appear, drop notes or media, keep private records, or pick GEDCOM 7 or GEDCOM 5 output. Exports from scripts should have the same sharing and version choices as the program, and a wrong command line should list all of them.

Right now, running save with too few arguments exits with status 2 and prints a usage line listing only IN, OUT, --compact and --day-first|--month-first. The test names suggest this line is the command's own row in the command table, and that the README table must name every command and option. So I will add the new save options to that row rather than print a separate message. The options are --living exclude|names|full, --no-notes, --no-media, --keep-private and --gedcom7|--gedcom5. The parsing of each option in the save command, and the README row, still need a look and must match.

In the test I keep the status of 2 and the stderr capture. I change only the expected usage text, which is now too long for one line, so I split the literal in two. The test should pin the exact wording, including each bracketed option and the trailing newline, so that the row, the usage message and the README cannot drift apart.